The operator's typed command text is converted to wire bytes, one byte per character, with '?' standing in for anything that cannot be sent. Malformed UTF-8 input, such as overlong encodings, surrogates, out-of-range code points, stray continuation bytes or truncated sequences, must never come out as a real byte, especially CR or NUL. A CR or NUL would end or split the line on the wire where the operator never typed one. Each malformed form should become a single '?'. We also want tests and fuzzing that hold this in place.

panel::wireBytesOf already maps well-formed characters up to U+00FF to their single byte and replaces a cut-short two-byte lead with '?'. The test only covers those cases. Nothing checks what happens to overlong forms such as C0 80, E0 80 8D or F0 80 80 8D. A decoder that only masks payload bits would turn these into NUL or CR. Nothing checks surrogates, U+110000, five-byte forms, FE/FF or lone continuation bytes either. I need to look at the decoder and make sure it rejects these forms rather than decoding them. I also need to decide how many '?' each form produces: one per malformed sequence, and one per stray continuation or invalid lead byte. A truncated three-byte sequence followed by 'A' should give "?A" and must not swallow the 'A'.

The table test should pin down each of these cases. It also needs a well-formed U+10FFFF, which is valid but above Latin-1, so it gives '?'. In the fuzzer's text-box case, I'll check that the number of '\r' and '\0' bytes in the wire output equals the number in the typed input. That states the rule about where a line ends for any input, not just the examples I thought to list. This needs std::count, so I'm adding the algorithm include.